Programs started by the application (a child process, or the system opener for a link) inherit signals that the application ignores, such as SIGPIPE, or SIGQUIT when a launcher ignored it. A started daemon then never dies of a broken pipe, and a started shell ignores Ctrl-\. Every spawned program should start with default signal handling and nothing blocked.

Today the child spawner's attribute setup only clears the signal mask with POSIX_SPAWN_SETSIGMASK and sets the process group. Ignored dispositions survive exec, so whatever the application ignores, its children ignore too. The system opener is worse off: it sets only POSIX_SPAWN_SETSID, so it neither resets dispositions nor clears the mask. The fix is to reset every signal to its default with posix_spawnattr_setsigdefault on a full set, alongside an empty mask. I want that in one shared helper declared in this header. It fills in the attributes and returns the flags, so each caller ORs them into its own (SETPGROUP or SETSID) without having to repeat the signal details.

Because posix_spawnattr_setflags replaces the flags instead of adding to them, every caller has to merge the returned flags into its single setflags call. The ORed value needs a cast back to short. The header now needs spawn.h for posix_spawnattr_t. A test should spawn a child while the parent ignores SIGPIPE and blocks some signal, then check that the child sees SIG_DFL and an empty mask, for example by reading SigIgn and SigBlk in /proc/self/status.